Reading a frame from Python copies the body twice: once into an owned C++ string, then again into the bytes object. Repeated reads over many frames pay for that extra allocation and copy every time. Python reads should return the same bytes, errors and duplicate-id behaviour with only the one copy.

Today the Python read_frame and read_frame_at bindings call the Container's owned-string reads and pass the result to bytes_or_error. That helper only accepts Result<std::string>, and PyBytes_FromStringAndSize then copies the body again. The Container now has view reads, read_frame_view and read_frame_at_view. They return a string_view into its kept buffers, which stays valid until the next read or close. Because the bytes object is built right away from that view, nothing else touches the Container in between. The single copy into Python is enough.

The simplest fit is to make bytes_or_error a template over the body type. It only uses data() and size(), so std::string and std::string_view both work, and any other caller passing an owned string is unaffected. A wrapper that is only for views would duplicate the error path for no gain.

Tests should check several things:
- Bytes match for raw and zstd frames, read by id and by position.
- A bytes object from an earlier read still holds its contents after later reads reuse the buffer.
- The first match wins when ids repeat.
- Errors for a missing id or an out-of-range position keep their messages.